Restoring the main window from saved settings trusts the stored edges too much. A huge saved size such as 40000 pixels square, or edges near the ends of the int range, gives an enormous window or overflowing arithmetic. A window partly off screen or under a panel comes back that way. Start-up should always give a whole, reachable window no larger than the screen, whatever the settings file holds.

Today `AppSettings::WindowRect()` turns the four saved edges into a QRect in int, and `CMainFrame::PlacementFor` accepts that rectangle unchanged. It only requires that it be valid, at least 16 pixels each way, and that its top strip (at most 24 pixels high) share at least 16 by 8 pixels with some screen's available geometry. Anything else gets the default 20,20 460x430. So a 1e9-pixel window passes through untouched, and right minus left over the whole int range overflows before any check runs. I'll drop `WindowRect()`, do the edge arithmetic in 64 bits, and pick the screen area the saved rectangle overlaps most. I'll shrink the rectangle to that area if it is larger and move it inside. Too small, inverted, or touching no screen gives the default, which moves into the header so both places share it.

I'll make this a free function over the settings and a plain list of screen rectangles, not a frame member that asks QGuiApplication itself. That way a data-driven test can fake two screens, the first with a bottom panel. It can pin "partly off the left", "under the panel", "mostly on the second", "taller than the second", the int extremes and "too narrow". The frame only gathers `availableGeometry()` per screen. An end-to-end test checks that hostile values give a window the size of the primary area (or the default) with its top-left inside it. The test helper that lists screen rects should then use available geometry too.